The inspector's SVG picture only shows each source's level from the status events and the chunk timelines. That is too coarse to judge whether a capture is sound. The picture should show the actual waveform of each source and how far the sources lag behind each other over time. The --svg help text should describe the new picture.

Right now the command-line entry calls writeSvg with inspector.recordings(). The picture draws a level polyline per source from the LevelSample values and then the chunk bars. Per-window lag between microphone and system is not part of the recordings list handed over. The waveform needs decoded audio, which is probably also kept on the Inspector rather than in InspectedRecording. So the simplest seam is for writeSvg to take the whole Inspector and not grow its parameter list. In this file that means passing inspector instead of inspector.recordings() and rewording the --svg usage line to "waveforms, chunk timelines and lag".

The real work lives in the SVG code. The waveform is drawn as a fixed number of columns, so long recordings don't blow up the file. The level stays as a thin line. A lag strip goes below the chunk bars. When one second spans fewer than 4 units, chunks are merged into runs that end at breaks. Tests should pin the argument change and the usage text. They should also pin the column count staying fixed for a long recording.